Some blocking calls made while opening a remote port, such as resolving a host name, can hang with no upper limit. While that happens the tool ignores its own deadline and does not react to Ctrl-C. I want any such call to give up once the deadline passes, to stop promptly when the user interrupts, and otherwise to return its result or its error unchanged.

A host lookup or connect is a plain blocking call. It cannot see our Clock or check for Interrupted, so the deadline and Ctrl-C handling that work while waiting on a line do nothing here. I will run the call on its own thread and have the caller poll it in short looks through the Clock. Each look sleeps via the clock, so a fake clock in tests advances and a Ctrl-C raised during a sleep comes through as Interrupted. If the call finishes, its value comes back. If it throws, say a PortError, that exception is rethrown. If the deadline passes first, the result is std::nullopt, and the thread is left running on shared state so nothing dangles. I prefer this to making every blocking primitive cancellable. It needs one helper, and the callers (likely the remote port's open path) still need a look.

The test uses FakeLine's clock, which moves 2 ms per look. It should check four things: a value passes through, a PortError propagates, a call that hangs yields nullopt no later than the deadline plus 0.01, and an onSleep hook that throws Interrupted surfaces it. The test releases the hanging call at the end so the thread can exit.